The pointer and keyboard state lives in a single process-wide `g_input`. That assumes there is only one window view, and it lets any code read or change input without saying which view it belongs to. The input state should belong to the main view, and callers should reach it through that view. The window-grip resize test must keep checking the same behaviour against the view's own input.

Today the grip-resize test reads `g_input.dragRegion` and `g_input.leftDown` directly. It checks three things: the drag region stays `kDragGrip` while the window regenerates, it drops to `kDragNone` after the left button is released, and `leftDown` is zero once the resize settles. With input moving onto the view, that global probably goes away, so these reads must go through the view that owns the state. In this file I'll use `g_mainView->input`. The other test files use an `Input()` helper, but that helper probably lives in a fixture this file doesn't use. Going through the main view directly is the plain way for a `ProgramTest`, and it doesn't depend on that fixture.

The test's logic stays the same. Only the path to the state changes. The release step's condition grows past a comfortable line length, so I'll wrap it into a block body. One edge case needs a look: `g_mainView` has to be non-null by the time these steps run, which should hold once the program's window exists. The test should still pin down that the same window handle is resized throughout the drag, that no button is held afterward, and that later pointer moves resize nothing.